Drawing or printing a chart page needs a whole data manager tied to a database, so tests and render tools have to build one with a null database. Page drawing should take only the patient's chart content, so a chart can be drawn or printed without any database.

Right now DrawChartPage, DrawPrintedPage, PrintChartPages and ChartPage all take a const _TemperatureData&. That class holds the patient fields, Days and DocumentText, but it also carries Database*, Operator, DatabaseKind and the load, save and clear calls. A cached chart member probably has to be built as _TemperatureData chart{nullptr} for that reason. The renderer only reads PatientID, Days, the header fields and Title, so the database dependency comes from the type alone.

I'll split the pure content (ResetPatient, SetDocumentText, WeekCount, Days and the header fields) into a ChartContent class under model/, with a default constructor. _TemperatureData then derives from it and keeps the database members. I prefer this to forward-declaring the old class everywhere because existing callers can keep passing a _TemperatureData unchanged through the base reference. Every render signature and include switches to ChartContent, and TemperatureData.h moves to model/ as well. A test should check that a default ChartContent has an empty PatientID, so DrawChartPage leaves the bitmap untouched. It should also check that a filled one draws the same page as before.